The key-driven test rig always writes a settings file naming COM1 before it starts orvane on an X display. That makes a true first start, with no settings at all, impossible to drive. Tests need to start orvane that way so they can check what happens when no serial port is set yet.

Right now startConsoleWith writes "[system]\r\nComPort=1\r\n" whenever Config/orvane.ini is missing. Both startConsole and startConsoleOnDisplay go through it, so every console run starts with COM1 configured. The port messages and the port dialog are being reworked to cover the no-port case ("No serial port is set. Choose the modem's port from the list."). An end-to-end test of that case needs orvane to start with no settings file, and the rig's defaulting gets in the way.

I'll add a Start enum to the rig with two values, WithSettings and First. startConsoleOnDisplay passes it down to startConsoleWith. The default stays WithSettings so existing callers keep today's behaviour. An explicit file written earlier with writeSettings is still respected either way. With First, nothing is written, and the rest of the startup is unchanged, including the transcript path. An enum reads better at call sites than a bare bool. A test should start on the display with Start::First, check that no ini exists, and check that the no-port reason appears.